Tests for the child chooser screen, TfmKtoCwiczy, and the other game screens depend on process-wide globals: the screen mode, the screen width and height, the per-game settings, and a content location fixed relative to the working directory. A test sets these globals and the screen reads them. As a result, tests leak state into each other, a screen cannot be built against a chosen folder, and one process cannot hold two configurations. The goal is for each screen to get its configuration from whoever creates it, so that a test can say exactly which folder and mode the screen uses.

Right now a chooser test calls testing::SetScreenMode(1) or (2). That function writes the globals screenMode, screenWidth and screenHeight: mode 1 gives 800×600 and any other mode gives 1024×768. The test then builds TfmKtoCwiczy with only the children list and a parent. The screen picks up its background (mT_Kto_s.xji or mT_Kto_b.xji) based on that global mode. The files come from "Data/..." paths, which probably resolve against the current directory, and a testing::ProgramDir places them there. Nothing ties the screen to the dir the test just created apart from the working directory and whatever the globals hold at that moment.

The underlying issue is that configuration is ambient. The other files point to a bundle that replaces it: a session::Session holding the content root, the geometry, the child files and the settings. The screens will take that bundle in their constructors. TfmMemory and TfmPodpisywanie already get a state argument in front of their old parameters, and TfmKtoCwiczy will get the same treatment. In this file I only need to build a session for the test's dir and pass it as the first constructor argument.

For that I want a test helper, testing::SessionIn(folder, mode), to replace SetScreenMode. It fills in the ContentRoot for the folder, sets ScreenGeometry{1, 800, 600} for mode 1 and {mode, 1024, 768} otherwise, sets up ChildFiles under the folder with Data/data.ini as the config, and loads Settings from that config path. I considered keeping SetScreenMode and having the screens read a global session object. I'm not doing that because it keeps exactly the leakage I'm trying to remove. A value that is passed in makes each test self-contained, and it lets the fixture's program hold its own state through program.state().

Edge cases to keep. In the arrow-key test a single session is shared by three screens built one after another. That is fine as long as the constructor only reads the state, so taking it as a const session is what I expect. The thirteen-child paging test and the broken-picture test must still find their backgrounds under the folder's Data tree. They must also still load child pictures from Data/Sio, including the relative "../Sio/sszalik" name. Whether those picture lookups now go through the content root is something I should check in the chooser itself. The missing-background test still expects CBlad with code 1 when the background is absent.

Other places have to follow. ProgramFixture now builds its program from a ContentRoot and assigns SessionIn's result to program.state(). The memory and labelling tests read size, settings and sound paths from the state instead of from globals. Expected sound paths become content.Path("Smd/...") rather than the literal "Data/Smd/". LoadNamedPicture takes the content root. Anywhere else still calling SetScreenMode, or reading screenWidth and screenHeight, will need a look.

The tests in this file should pin down a few things. A screen built with a mode-1 session for a given dir uses the 800×600 background from that dir. Mode 2 picks the 1024×768 one. Keyboard focus, selection, Escape and paging behave exactly as before. With no background in the session's folder, construction fails with code 1. None of these results should depend on what an earlier test set.